The sprite renderer only works on desktop OpenGL, because every sprite and the backdrop copy are drawn through rectangle textures. WebGL and similar GL ES targets have no rectangle textures. On those targets the program either cannot enable texturing or draws nothing where the sprites belong. We want the show to render the same way in a browser build, with ordinary 2D textures of any size, while desktop builds keep their current look. The image conversion before upload must also build on SDL versions whose pixel format has no alpha field.

Right now init_GL enables GL_TEXTURE_RECTANGLE_ARB. upload_sprite binds the sprite number directly as a texture name on that target, uploads the converted surface, and sets linear min and mag filters. It never sets a wrap mode, which is fine for rectangle textures because they clamp regardless. The drawing code uses the same target. It also passes integer texel coordinates such as glTexCoord2i(sleft, q.h), because rectangle textures address texels rather than the 0–1 range. WebGL has no rectangle target. Its 2D textures whose sizes are not powers of two only sample when both wrap modes clamp to edge; otherwise they come out incomplete and draw black or nothing.

I want one place to decide the target, so I'll put a small header named sprite_texture.h. It holds a SPRITE_TEXTURE constant, a sprite_texture_name mapping from sprite index to GL name, and texel_coordinate, which turns a pixel offset into whatever the target expects: raw pixels for rectangle textures, a fraction of the size for 2D. Sprinkling #ifdefs through each call site would let the desktop and browser paths drift apart. In this file that means init_GL enables SPRITE_TEXTURE, and upload_sprite binds through sprite_texture_name and sets GL_CLAMP_TO_EDGE on S and T. That clamp does nothing on desktop and is required on WebGL. The drawing code needs matching edits: its bind helper, emit_quad and put_backdrop switch to float coordinates from texel_coordinate, and the backdrop texture gets the same clamp.

The conversion in uploadable_surface sets rgba.alpha = SDL_ALPHA_OPAQUE. That field only exists in older SDL pixel formats, so I'm dropping it here and in the other surface32 helper. Per-pixel alpha still comes from Ashift and the masks. The assignment probably only mattered for surface-level alpha, which this conversion does not need, but I should check that learn_sprite_alpha still reads the same values afterwards.

Edge cases: flipped sprites swap s0 and s1, so both must go through the conversion using the sprite's own width. Texture coordinate 0 stays 0 on either target. I also need to check whether sprite_texture_name(sprite) equals sprite on desktop, so that the bind helper's cached names still match. A test should pin texel_coordinate: identity for the rectangle build, and for 2D both 1.0 at the full width and height and 0 at the origin. It should also check that an uploaded odd-sized sprite reports clamp-to-edge for both wrap parameters.